A first write into a folder during a run is meant to sweep that folder of temporary files that dead runs left behind. Today a folder is remembered as already swept by its device and inode number. Once a folder is removed, the system can hand that same number to a different folder, which is then wrongly taken as swept: its leftover temporary files stay until someone sweeps it by hand. This shows up most where folders come and go quickly, such as tests. Each distinct folder written into during a run should get its first-write sweep.

Right now the set of swept folders holds (st_dev, st_ino) pairs. markSwept calls fstat on the open folder descriptor and inserts the pair. It returns true, meaning "sweep it", when fstat fails. sweepOnce runs sweepOpenFolder only when markSwept reports a new entry. sweepTree marks every folder it walks, and sweepTempFiles marks the folder it is given. The problem is that an inode number identifies a folder only while that folder exists. After a folder is deleted, a new folder can get the same number, and it then looks swept even though it never was. A temp-folder-per-test setup is close to the worst case for this, because it creates and removes folders all the time.

The key has to be something that does not get recycled within a run. The native path is the natural choice. CommittedFile::create already computes folderPath_ from nativeParent(target_) just before it calls sweepOnce. sweepTempFiles and sweepTempFilesBelow already receive nativeFolder. So I change the set to strings and have markSwept take the path. It then no longer needs a descriptor or an fstat, and the odd "true on fstat failure" branch goes away. sweepOnce takes both the descriptor, which it still needs for the sweep, and the path, which it uses as the key. I considered keeping the inode and adding something like a generation number, but that is not portable and the path is already at hand. Clearing entries when a folder is removed would mean tracking removals the code never sees.

sweepTree has to pass paths down as it recurses. For each subfolder it builds the child path with detail::nativeJoin(nativeFolder, name) next to the openat call it already makes. Children are still opened with O_NOFOLLOW | O_DIRECTORY, so the joined path names the folder actually reached.

Paths have edge cases of their own. The same folder can be reached under two spellings, through a symlink or with a trailing separator, and it then gets swept twice. That only costs extra work, since a sweep is already limited by the `before` time and the runtime check. The reverse case is a folder removed and recreated at the same path within one run. It would not be swept again, but that is rare and much less likely than inode reuse. I note it in the comment on the set. The set only grows, as before.

A test that relied on a dead temp file surviving a CommittedFile's creation now needs care. A fresh test folder gets swept on the first write, so the planted old `.zeltmp-` file would vanish before the assertions. The dead file should be written after the CommittedFile is open and written to. The test then still pins down that an explicit sweep keeps the held temp file and removes the dead one. A further test worth having creates a folder, writes into it, removes it, and creates another one that will probably reuse the inode with a dead temp file inside. The first write into the new folder should remove that file.